The spesometro 2017 dialogs each build the same pieces by hand: the flat, left-aligned caption buttons beside the input fields, and the Ok/Cancel row at the bottom (Ok as default, Cancel not auto-default, both pushed right). The settings form, the folder picker and the export form each carry their own copy, and the copies are already starting to drift. These dialogs should share one definition, so they look and behave the same and a future fix lands everywhere at once. Object names and what Ok and Cancel do must not change.

The settings form `TImpostazioniSpe2017Form` has a file-local `labelButton(name, caption, parent)` in its anonymous namespace. It makes a flat `QPushButton` with autoDefault off and a "text-align: left" stylesheet. It is used for each `addRow` caption and for the two standalone captions "Tipo gestione causali" and "Tipo acquisti intra prevalente". Near the end of the constructor the form also builds the button row by hand. That row is a stretch followed by an "Ok" button named `ButtonOk` with `setDefault(true)` and a "Cancel" button named `ButtonCancel` with autoDefault off. The row goes into `m_grid` spanning three columns, and the two buttons are connected to `ButtonOkClick` and `ButtonCancelClick`. `TSelDir17Form` carries a near-identical copy of the row. The export form has its own `button(..., flat)` variant that does the same styling, and its caption loop also moves focus to the paired field.

The duplication is the whole problem. Three hand-written copies of one pattern will diverge, and the export form already has a slightly different one. I'm moving both pieces into a shared spesometro_2017 header that every dialog includes. The first is a caption-button maker taking the parent first, then the object name and the caption, plus an optional focus target. The second is a function returning the Ok/Cancel `QHBoxLayout` with the two click handlers passed as callables.

Callables rather than a fixed `accept`/`reject` wiring are the right shape because the callers differ. The folder picker wants `accept()` and `reject()` directly. This settings form wants its own `ButtonOkClick`/`ButtonCancelClick`, which probably validate or save before closing. Lambdas capturing `this` cover both without adding an enum or overloads. I considered making the helper build the whole dialog footer including the grid placement. I rejected that because one caller uses a `QGridLayout` with a span and another a `QVBoxLayout`. Returning the layout and letting each form place it keeps that decision local, so here the row still goes into `m_grid` at `m_rows++`, columns 0 to 2.

The details to keep exact are the ones tests and users rely on. The object names `ButtonOk`, `ButtonCancel` and every caption button name must stay the same, since lookups by name probably depend on them. Ok must stay the default button and Cancel must not become auto-default, otherwise Enter in a line edit could trigger the wrong button. The caption buttons must keep autoDefault off for the same reason. I pass no focus target here, matching today's behaviour where clicking a caption does nothing extra. I still need to confirm the shared helper treats a missing target as "no connection" and not as focusing something.

Once the call sites switch over, the local `labelButton` and its anonymous-namespace definition go away, and so do the two explicit `connect` calls for Ok and Cancel. The radio-button connects to `modeChanged` stay as they are. The `<QPushButton>`/`<QHBoxLayout>` includes may become unused here; I'll check before removing them. In the other dialogs the same helpers replace their copies. The export form drops its `flat` parameter and gets the focus behaviour from the shared helper's target argument.

A test should build this form and find `ButtonOk` and `ButtonCancel` by name. It should assert Ok is default and Cancel is not auto-default, and that clicking each reaches the respective handler. It should also check a caption button such as `ButtonTipoGestCau` is flat with autoDefault off. For the export form, clicking a caption should move focus to its paired field, as it does today.